The configuration ribbon's "Открыть" and "Сохранить как..." buttons only run their single action. There is no quick way to reopen a recently used file or to start from or save a template. Users want a drop-down beside these buttons offering recent files and templates, so that common files are one click away.

Today the ribbon builds the Open and SaveAs buttons inline with SmallButton inside the "Конфигурация" group and keeps no reference to them. So the main form cannot attach anything to them. I want the ribbon to keep both buttons as members, FOpenButton and FSaveAsButton. Each gets MenuButtonPopup mode and an empty QMenu. A click still runs the action, and the arrow beside it opens the menu. The ribbon exposes them through OpenButton() and SaveAsButton(), in the same way it already exposes SearchBox() and BackupLimitBox(). The ribbon does not fill the menus itself, because recent files and templates belong to the main form's actions. Object names on the buttons let tests find them.

The main form then adds the new-from-template action, a separator and the recent-file actions to the Open menu, and the save-as-template action to the SaveAs menu. It refreshes the recent list on aboutToShow, since another window of the program may have changed it. A test should check that a plain click still opens or saves and that each menu holds the expected entries.